When a run ends, the "Highscore Auswertung" dialog does not actually evaluate anything. It only marks the game as inactive. The run gets no score, no hall of fame is consulted, and the pupil is never asked for a name. What is wanted is for a finished run to be scored. If the score reaches one of the three best places for its game type, the pupil should be congratulated and enter a name that is then stored. Otherwise the pupil should be told the score and offered a new run. A damaged highscore file should be reported and renewed.

Right now `THighscore::Highscore_auswerten` ignores its `Spielart` argument and only sets `Spiel_aktiv` to false on the main window's state. The dialog has a title and object name but no content. I need to give the class the dialog's widgets: the congratulation labels, a "Name:" label with a line edit, and OK and Abbrechen buttons, exposed by name so the rest of the code can reach them. I also need the operations behind them. `Punkte_berechnen` returns the 0..999 score and resets the hit counter and time. `OKClick` stores the name and writes the file. `AbbrechenClick` closes the dialog without an entry. `clearh` rewrites the file with 210 empty records, and `loeschen` warns the pupil and renews the file. I am keeping the scoring arithmetic and the place lookup in a separate scoring unit and the file handling in its own module, so the dialog only coordinates.

The header needs forward declarations for the Qt widget types and for `Dateiergebnis`, because the private file-error reporter takes one. I am overriding `showEvent`, probably to position the dialog when it appears. Edge cases a test should pin down: the score is clamped to 0..999 even after a division by zero. Any place index outside the file's record range gives no placement. A score equal to third place does not enter the list. The record count must stay 210.